The incremental-equality test and the row-at-a-time comparison test each compare two sets of statistics rows with their own hand-written code. The two report differences differently, and only the second states a total count after its first rows. Both should report mismatches the same way, from shared code.

Right now the IncrementalEqualityTest loop takes the rebuilt list and removes each incremental line from it with removeOne. It prefixes unmatched lines with "only incremental:" or "only rebuilt:" and raises ADD_FAILURE with the count and the first 8. The RebuildStatistics comparison test has its own static difference helper that does the same matching. That helper shows 12 lines and then appends a total. The two copies are drifting apart. I'll move the matching into one linesOnOneSide function beside dumpTables and declare it in TableDump.h. It takes both lists, a name for each side and a shown limit. Both tests then include that header. It returns a string, so each test can write EXPECT_EQ against "", and the failure message is the list of differences itself.

Matching with removeOne treats each side as a multiset, so a line that appears twice on one side and once on the other is still reported. The total line now says "lines differ", not "rows differ". The shown limit's default value, if any, lives in the header and still needs checking there. The call sites pass no limit, so whatever that default is decides how much each test prints.